The settings overlay needs to know whether a newer plugin version is available, and it needs a way to re-check. Today it has no clean way to ask the editor for this. It should query the editor through a small interface, not through the concrete editor class.

Right now the editor keeps the result of the version check privately. startVersionCheck fires an async request, and urlLoaded or urlFailed receives the answer. refreshUpdateAvailable then compares the stored answer with the running version and sets latestVersion and updateAvailable. Nothing outside the editor can read updateAvailable. The settings overlay probably wants to show an update notice or trigger a refresh. Handing it a pointer to the whole editor would couple the overlay to the editor's concrete type and its long list of listener bases.

I'll declare a narrow owner interface in the overlays folder. The editor inherits from it, as it already does for MenuResultReceiver. refreshUpdateAvailable becomes an override, and a const isUpdateAvailable returns the flag. The interface header needs the matching pure virtuals. The overlay should then take the owner by reference. A test should check that isUpdateAvailable reflects refreshUpdateAvailable's result after a stored answer, and that it stays false when no answer has arrived yet.